Tests that play a driver can record the library's notification callbacks and wait for them. They cannot act inside a callback, for example calling back into the library the way a real driver does. A test driver needs to run its own handling for each notification value, inside the callback itself.

Today OnNotify takes mutex_, appends (target, value) to notifications_ and wakes waiters on changed_, and nothing more. A driver that reacts to a notification from within the callback cannot be imitated, so re-entrant use of the library from the notifying thread is never exercised. I'll keep an optional std::function taking the value, set through a setter under mutex_. An empty one means no handling.

The important choice is the lock. If I call the handler while holding mutex_, a handler that calls the library could trigger another notification on the same thread, and that inner OnNotify would deadlock on the non-recursive mutex. So I record the notification, notify, copy the handler under the lock, release the lock, and then call the copy. Copying also keeps a concurrent SetHandler from swapping the function mid-call. The header needs <functional>, a comment, and the member. A test should pin down that the handler sees each value after it is recorded, and that a re-entrant notification from inside the handler is recorded and handled without hanging.